When the command-line tool prints a receiver's memory image, stored device and display names go to the terminal verbatim. A name holding escape or other control characters can clear the screen or otherwise drive the terminal. Such names should appear as visible, readable escapes instead.

Today `Quoted` only wraps the UTF-8 name in double quotes. Any control byte read from the image therefore reaches the terminal unchanged, and so does an embedded quote or backslash. That makes the output ambiguous and lets stored data act as terminal commands. I prefer escaping to stripping, because escapes keep the real contents visible to whoever inspects the image. C0 bytes and DEL become `\xNN`. C1 code points can only appear as 0xC2 followed by 0x80–0x9F, so I check for that pair and write `\u00NN`. A lone 0xC2 at the end sees a next value of 0 and passes through unchanged. Quote and backslash get a backslash so the quoting stays unambiguous.

The test should mark a slot as in use so it is listed. It should write a device name containing ESC, a quote, a backslash and a byte that probably reads back as U+0081, plus a display name with BEL and DEL. It should then check that no raw control bytes survive and that the escaped forms appear.